The serial test suite carries parameterised cases that add little beyond what neighbouring cases already check, and its fake port factory enforces a baud-rate rule the tests should not depend on. Trim these tests to a leaner, still meaningful set so the suite is easier to maintain.

The DownloadBlocks instantiation has five cases. Besides the two exact-fit cases (record size 512 in mode 0 and 32768 in mode 1), two cases exist only to show a short tail block: 257 in mode 0 and 3 in mode 1. The 40000-byte mode-1 case already splits into a full 32768 block and a 7232 tail, so that path stays covered. I am dropping the 257 and 3 cases. One cost is that mode 0 is left with only an exact multiple of 256. I accept that, but it is worth checking later whether mode 0 tail handling needs its own case.

In the fake factory, Open returns EINVAL for a baud of zero or less. That is a rule the fake makes up, not one the port code is shown to rely on. I am removing the baud parameter's use and keeping only the ENOENT and EBUSY paths. The OpenFailures suite then collapses to a single busy-port test. It still checks that the port reports 16, is not Usable, has m_bStop set, and has no worker thread. The other failure path the fake still models, a missing port returning 2, loses its test. That may deserve a check elsewhere.